When the view repaints, picture content drawn for one paint band is cut only by the whole update area, not by that band, so pieces can spill outside the tile they belong to. Each band's picture drawing should stay inside its own tile.

In paintEvent, for each band I compute the tile from PaintBand with the scroll offsets and turn it into a QnRgn. Then I wrap the painter in a QPainterDC and call doc->DrawPicture. Only after that do I call painter.setClipRegion(tile), and then the tool overlay is painted. So during DrawPicture the painter still has whatever clip it had before, probably just the event's update region. Anything the picture draws outside the tile, but inside the update, gets through. The comment I am adding says the pieces should be cut by the tile rather than by all of update.

The fix is to set the clip to the tile before building the QPainterDC, and not afterwards. That keeps a single clip call, and the overlay still runs under the tile clip as it does now. I could rely on the band region passed to DrawPicture instead, but that probably only culls what gets drawn and does not clip it, so painter clipping is the reliable boundary. I still need to check whether QPainterDC itself sets or restores a clip from the tile, which would make the order matter. A test should paint with an update region larger than one tile and confirm that nothing from the picture lands outside the tile.